The step that fetches a server's printers and turns a failed listing or an empty server into the dialog's failure result is private to the window print dialog. Other print dialogs need this same outcome and wording, so it should be shared, not rewritten.

Today ListOrFail lives in the anonymous namespace of this file. It fills the DestinationList from backend.ListDestinations(). If the list carries an error, it returns Failed with that error. If the list has no destinations, it returns Failed with "The print server " plus ServerName() plus " has no printers.". Otherwise it returns nullopt. WindowPrintDialog::DoModal probably calls it first. Because it has internal linkage, another PrintDialog implementation would have to copy it, and the failure wording could drift apart.

I am moving the function out of the anonymous namespace, below it, and declaring it in the print dialog header with a comment. That header gains <optional> for the return type. I keep the signature as it is, with the out-parameter list and the optional result, so DoModal's call stays unchanged and the body stays word for word. Failed stays internal, which is fine because only ListOrFail needs it. A test should check all three outcomes against a fake backend: the backend's error is passed through, an empty server gives the exact "has no printers." message, and a non-empty list returns nullopt with `list` filled in.